When the lesson database cannot be written to, saving the results gives no clear, single report, and the failure does not travel back to the caller. The same is true when the file holds more words than the program can handle. A failed save should be reported once and noticed by the caller. A word count too large to fit should make the load fail, not be cut off quietly.

Today, `SaveAllResults` returns void. It opens one transaction through `InOneTransaction` and calls `UpdateUserInfo` on every word, so the caller has no way to learn that a save failed. `UpdateUserInfo` now returns bool and runs its writes through `InOneTransaction`, so I can make `SaveAllResults` return bool as well. I use `std::all_of` so the loop stops at the first word that fails. That way a broken database gives one message, not one per word. An empty word list still counts as success. The caller in `SaveAndQuit` needs this result so it can join the save of the position and the save of the results with `&&` inside one transaction.

In `LoadUnitWords`, `count` goes straight into `static_cast<qint16>` and can wrap. I follow what `Catalogue::LoadUnits` does. I check `db_.CountFits(count)`, and when the count does not fit I close the recordset and return false. `FormMain::Start` then probably checks `Refused()`. A test should pin down two things: saving stops at the first failed word and returns false, and an oversized count leaves `WordCount` as it was.